The reader keeps two separate helpers that do the same depth bookkeeping. One handles side-by-side children such as list items, map values, arguments, projection items and CASE alternatives. The other handles the operands of an operator chain. A row of siblings is just an operator chain with no operators, so having both means two copies of the same counting that can drift apart. I want one piece of bookkeeping used for both cases. Depth limits must stay exactly as they are: a list of thousands of items still counts as one item.

Today `Siblings` records `clause_nodes_` when it is built. After each child, `next()` keeps the deepest count seen and resets `clause_nodes_` to the start. Its destructor leaves `clause_nodes_` at the start plus the deepest child. `OperandChain` does the same with one extra term, `links_`, for the operators folded in so far. `next_operand()` notes the operand and resets `clause_nodes_` to `start_ + links_`. With no links that is exactly what `Siblings::next()` does. So I can drop the class and make `Siblings` an alias of `OperandChain`, with a comment calling it a chain without operators. The call sites then switch from `next()` to `next_operand()`: set items, DELETE expressions, return and sort items, map projection entries, list items, map values, both halves of each CASE alternative, and expression lists. Keeping the `Siblings` name keeps those call sites readable. I am not renaming every use to `OperandChain`.

The part I must check is the destructor. `Siblings` ended by setting `clause_nodes_` to `start_ + deepest()`, and that also counted a child still being read when the scope closed. Early exits reach that path, such as the comprehension re-read in `read_list` or a failed `read_expression`. I need to confirm that `OperandChain` tears down the same way, so that a run of siblings still leaves behind the depth of its deepest member. I also want to confirm that nothing on the sibling path reaches its limit-checking method, which ends in `reached(Limit::TreeDepth)`, by accident.

Tests should pin down four things. A list or argument list with very many items parses and counts as a single item. Deep nesting inside one sibling is still caught against `kMaxClauseNodes`. A sibling row nested inside an operator chain, and the reverse, still gives the same count. CASE alternatives, where both WHEN and THEN advance the count, still measure correctly.